Desktop notifications from tavlin currently go to the notification daemon with no icon at all. The result is that they show up as generic or unbranded popups. Notifications should carry the application's own icon so users can tell at a glance that they come from tavlin.

Right now DBusNotificationPort::postHere builds its Notify call with an empty QString in the app_icon slot. The port only knows the connection and appId, so it has nothing else to put there. My plan is to have the port take an icon string at construction and store it as m_appIcon, then send that value in the icon slot. The icon string is either a theme icon name or a file:// address, which is what the daemon accepts there. Working out which of the two to use belongs in the app, not in the port. The app can compute it with notificationIcon(desktopIconPlaces()) and pass the result in.

I'm adding appIcon after appId with an empty default, and parent stays last. Any caller that passes a parent positionally would now hit the icon parameter, so those callers probably need a check. An empty icon keeps today's behaviour. The fake service in the test should record the icon argument, and a test should assert that a file:// icon given to the constructor arrives unchanged in Notify.